The processor makes no sound yet: the block callback clears the buffer and ignores MIDI, and the worker thread does nothing on its turn but call the test hook. The instrument needs real output. Notes should play at their exact samples through the engine, the body, the hall and the output stage. The worker should build the mode table and the room response whenever the description changes. The offline renderer and the tests also need a way to stop the thread and step the worker themselves on a clock of their own, so that timing-dependent behaviour is reproducible.

Today `prepareToPlay` only sizes the engine, body, mix and room buffers, stores the sample rate and notifies the worker. `processBlock` clears the output and drops the MIDI. `run` waits 8 ms and calls a private `workerTurn()`, which only calls `workerTurnHook`. The hand-off slot is already in place: `tableLock` guards `tableSlot`, `tablePending` and `tableDelivered`. Nothing fills it and nothing on the audio side reads it, so the gap is the whole signal chain plus the worker's job.

The processor needs to own the pieces. The audio side gets an `Engine`, a `BodyBank`, an `OutputStage` and a `juce::dsp::Convolution`. I construct the convolution as NonUniform with a 2048 head, so a long hall stays cheap without adding latency. The worker side gets the `Shapes` builder and a `WorkerState` holding scratch space, the last build key and the room timing. The convolution's loading has to be called from the thread that runs it, so the worker cannot load the response directly. Instead it posts the response into `roomSlot`, with `roomSlotRate` and `roomSlotPending`, under the same `tableLock`, and the audio thread picks it up. A second lock would only add ordering questions. `roomStarting` marks that the response arrived during the last chunk.

`workerTurn` becomes public and takes the millisecond counter. The room is rebuilt only after the hall and dark settings have rested for a while, with spacing between loads. A real clock would make that timing untestable, so the thread passes `juce::Time::getMillisecondCounter()` and the tests and renderer pass their own. `buildOptions` becomes public too, so a test can check what the worker would build. The private helpers split the work. On the audio side they are `renderEngine`, `handleMidi` and `routeController`. On the worker side they are `applyProgramChange`, `applyControllers`, `remakeRoom` and `loadRoom`. `publish` is also declared, and its role still needs a look.

There are several edge cases. A re-prepare resets the engine and leaves it without a table, so `prepareToPlay` must mark the last delivered table pending again under the lock. With no sample rate yet, the worker should still build the table but skip the room. Tests should pin down three things. Driving turns delivers a table, and a repeat delivers nothing when the options are unchanged. The room loads only after the rest interval on the injected clock. A note-on at a given sample produces output from that sample onward.